Our own interfaces and helpers mix naming styles. The progress and log sink methods use capitalised names such as StartProgress, StepProgress, EndProgress and LogLine, and so do a few free helpers. Qt and the rest of our widget code use lowerCamelCase, as in setValue, lineCount and flushView. This means every call site switches style partway through, and newcomers cannot tell which convention to follow. I want the project's own functions and methods in lowerCamelCase throughout, with the same behaviour. That covers the progress bar widget, the sink interfaces, the test fakes and the bench helpers.

The progress bar widget implements the progress sink interface through StartProgress, StartProgressRange, StepProgress, SetProgressPosition, ProgressPosition, ProgressMaximum and EndProgress. Each mutating method first calls the file-local template HandedOver. That helper returns false when the current thread is the bar's thread. Otherwise the call is queued to the bar's own thread, and the method returns early. The methods then clamp and set the range or value. None of that logic needs to move. The only problem is the casing, which clashes with the Qt calls sitting right next to it: setRange, setValue, maximum.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Wrappers would keep both styles alive and double the surface of every interface. The methods are overrides, so the rename has to land together in the sink interface, the widget header and source, the test fakes FakeProgress and FakeLog, and the bench's QuietProgress and QuietLog. Otherwise the override keyword fails the build. That failure is actually useful: any implementer I miss shows up as a compile error rather than silently turning into a new, unrelated virtual. I also rename the helper to handedOver. It sits in an anonymous namespace, so only this file cares. Its lambdas re-invoke the method by name, so they must switch to the new names as well, or they would refer to something that no longer exists.

Some collisions need care. In the log pane test, the helper Lines becomes lines, and its body declares a local QStringList also called lines. The local then shadows the function inside that body. That still compiles and behaves the same, but it is worth a glance. Settings fields such as UseLanXp and RemoteIp are data members, not functions, so they probably stay as they are. Other callers of LogLine, ReadFile and WriteFile elsewhere in the project still need a look and need updating too.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. That includes the FakeProgress clamping in stepProgress, the log pane line splitting and saving, and the bench helpers such as makeContext and lanAdapterSettings.